When a long list is converted, the session names the outputs a part at a time so that the first files can start converting early. Each row's conversion records, though, still seem to be made up front for the whole list before anything starts, which adds to the wait. Those records should be made as each row is named. The result must not change: by the end every row's records must match a plan made all at once. A row far down the list with an unusable profile must still refuse the whole run before any file starts.

As far as I can tell, TConversionSession::Start builds the whole plan with BuildPlanRecords and only then hands the rows to the output namer slice by slice. BuildPlanRecords walks every row. It checks that the profile index is valid and calls PlanRecords to fill that row's input and output options. So even with a small NamingSlice, the per-row record work for a list of any length happens before the first encoder starts. Naming is already incremental, and the records are the part that is not.

I want the records to follow the naming. Start prepares the plan, sizes its lists and leaves the records empty. Then, as the namer reaches each row, that row's records are made. This is what PrepareRowPlan and PlanRowRecords in the planning code do, and the session keeps a copy of the profiles (FProfiles) so it can make records for rows named later. Audio notes now build up over time, so the session also needs to track how many of the plan's notes it has already reported (FNotesTold), so none is reported twice. A merge is different. It uses the joined input's audio and picks one used row, so it keeps making every record at once.

Checking lazily on its own would change behaviour in a bad way. A bad profile at row 27 would only be found after rows 0 and 1 had started, and the run would fail partway through instead of being refused. To keep refusal whole, the preparation step still checks every row's profile index. It also runs PlanRecords once per distinct profile, on the first row that uses it, and throws the results away. A profile's values are the same for every row that uses it, so one trial per profile catches the same errors BuildPlanRecords would, with the same error text, and costs far less than a full pass. Checking each row's records only at naming time would be cheaper still, but it fails the refusal requirement.

I extend the existing long-list test. The recorder holds a pointer to the session, and in the first WorkStarted call it saves the last row's InputOptionsList FileName from session.Plan(). That value must be empty, which shows the records really are made on the fly. After the run finishes, I build a full plan with BuildPlanRecords on the same rows and settings. For every row, the session's FileName, AudioCodec and FileExt must match that plan.

A new test puts an unusable profile at row 27 of 30, with NamingSlice set to 0ms so naming really is sliced. There are two cases. In the first the row's index is probably out of range, and the error must contain "has no valid profile". In the second the index probably points at the added copy whose SampleRate is "fast", and the error must contain "is not a whole number". In both cases Start must return false, EncoderCount must be 0, the session must not be running, and no end may be reported.

Other code probably needs a look as well. Any reader of the session's plan that assumes all records are filled when Start returns needs checking. The refusal path for rows that can't be used, which the header now names RefuseRow, should be checked against the per-row record step, in case PlanRowRecords fails late. A separate list-model change batches status resets when a profile is applied to every row, so the view is told a few times rather than once per row. It touches a different part of the code but has the same aim of keeping long lists quick.